The upgrade tests keep scratch folders with their own helper, while the rest of the test suite already has a shared temporary-folder helper. The two do the same job under different names, one returning filesystem paths and the other strings, so the same operations get written two ways. I want the pack builder, pack loader, update-script and round-trip tests to use the shared helper, with no separate upgrade-only copy left. Every test should still check exactly what it checks today. This leaves one scratch-folder helper to maintain instead of two that can drift apart.

Today the pack builder tests hold an `upgrade_test::ScratchDir` from the upgrade support code. The fixture creates `sql` and `run` with `sub` and writes scripts and old packs with `put`. It reads `run/db.dat` back with `get`. `path()` returns an `fs::path`, which the fixture joins with `/` to build `sql_dir()` and `run_dir()` and to feed `remove_all` and `directory_iterator`. The window-list test already mixes in `folder()` with a trailing `run/` or `sql/`. The shared `testing_support::TempDir` in `support/scoped.h` covers part of the same ground. Its `write` only opens the file under the root, and it has no way to read a file back.

To move the tests over, the shared helper has to do what these tests rely on. Several tests write `sql/b_MS.sql` or `a/update.sql` without creating the folder first. So `write` must create parent directories before opening the file, and it must keep returning the full path, because the file-listing test passes that path to `fs::permissions`. I also need a binary `read` for the pack contents, plus `sub` to create a subfolder and return its path, for the fixture's `SetUp` and the per-case resets. A small `has` for existence checks costs little and rounds out what the tests use.

The code suggests another route: keep `ScratchDir` as a thin alias or wrapper over `TempDir` so no test needs to change. I would rather rename the calls, `put` to `write` and `get` to `read`, and build paths as strings. A wrapper keeps two vocabularies alive, which is the problem I want gone. Since `TempDir` hands back strings, the fixture becomes `folder() + "sql/"` and `folder() + "run/"`, and the `remove_all` and `directory_iterator` calls take `folder() + "sql"` or `folder() + "run"`. That assumes `folder()` ends in a separator, which the existing window-list test already depends on. I still want to check that `TempDir::folder()` does exactly that.

Some edge cases need care. `read` on a missing file should give an empty string rather than throw, so a failed build still compares cleanly against the expected old pack. The loop that does `remove_all` and then `sub("sql")` must leave a fresh empty folder each time, so the second case does not see the first case's scripts. The read-only `e.sql` has to be removable when `TempDir` is destroyed. Only the file's write bits change, so the folder stays writable, but the destructor's cleanup is worth a look.

The other users move at the same time. The pack loader fixture switches `put_pack` and its block-size test to `write`. The round-trip tests change type and use `write`. The update-script tests also swap `CurrentDirectory` for `testing_support::ScopedCwd`, which takes the string path, so the `b` subfolder becomes `path() + "/b"`. Once nothing includes `support/scratch_dir.h`, it can probably go, along with any build entry for it. That needs checking.

The existing tests are the main check, since their assertions stay as they are. The pack bytes, the old pack kept after a refused build, the lone `db.dat` left in `run`, and the sorted, filtered file listing must all come out the same. What they add for the helper itself is coverage that `write` into an uncreated subfolder succeeds and that `read` returns the bytes unchanged, including large binary packs.